The number of fired rules that a finished pass reports and the list of fired rules that ScanEngineForEachFiredRule gives back are worked out by separate code. The pass merges the affected and always-evaluated rules, then counts unaffected baseline rules in a loop of its own. The reader runs its own three-way merge, and the exact-pass loop over reportable rules is written twice as well. Nothing keeps these walks in step, so a change to one can make the count disagree with the listing. The pass and the reader should visit the same rules, in the same catalogue order.

Right now a pass that does not take the exact way does its work in two parts. EvaluateRules merges the affected rule list with graph.alwaysEvaluated and evaluates each rule, counting those above kTruthThreshold. CountBaselineRules then goes through tables->baseline and counts every rule whose ruleAffected mark is zero. On the reading side, ScanEngineForEachFiredRule has its own merge of three ascending lists (affected, always-evaluated, baseline). It takes a baseline entry with its stored value when that entry's index is below both other heads, and otherwise reads the memo in ruleValues. For the exact way, EvaluateEveryRule and the everyRuleEvaluated branch of the reader each loop over ruleFlags looking for kRuleFlagReportable.

So the rule "which rules fire after a pass" is written down three or four times. The pass and the reader agree only because the copies happen to match. One example: the pass leaves out an affected baseline rule by checking ruleAffected, while the reader leaves it out by where it falls in the merge. I want one walk for each way. The first helper visits every reportable index of a graph. The second does the three-way merge once and calls two callbacks: one for each index the pass evaluates, and one for each unaffected baseline rule, which takes the BaselineRule itself. The pass passes a callback that evaluates the rule and counts it, plus one that just counts. The reader passes one that reads the memo and one that reports the stored value. I thought about letting the reader call a single visit with an index and a value, but the pass has to evaluate rules where the reader only reads them, so two callbacks are the natural split.

For edge cases: the merge keeps its tie and end-of-list handling, where an exhausted list gives kNone and the comparisons use that. The part that skips baseline entries that are also affected must stay as it is; I should check it again, because the pass's count now depends on it instead of on ruleAffected. Both callers must keep the rule that NaN is not above the threshold, which comes for free since they compare with >. With the reader's memo callback and the pass's evaluate callback, the order is catalogue order in both cases.

Other things have to change with it. ScanEngineFinishPass should no longer add a separate baseline count, since EvaluateRules now includes step 5. CountBaselineRules goes away. The step comments at the top of the implementation file should say that steps 4 and 5 use the shared merge. In the feed code, the ObservedFeed hit adapter moves into a shared observed-pass type, probably so that an observed pass can follow the same walk. Its mark-then-forward behaviour has to stay the same.

A test should pin down that the value FinishPass returns equals the number of visits ScanEngineForEachFiredRule makes, in both the merged way and the overflow-driven exact way. It should include baseline rules that a found signature affects, baseline rules it leaves alone, always-evaluated rules, and a rule that evaluates to NaN. It should also check that the visits come in ascending index order.